The name `spec` for the name-pattern specification is too generic. It is used in the search-criteria builder and in the pattern class's compile methods, and a reader cannot tell at a glance which kind of specification is meant. The wanted outcome is one descriptive name, used the same way at the call site, in the declarations and in the definitions. Behaviour must not change.

BuildPattern fills a local NamePatternSpec with the folded search text, the kind, CaseMode::kAscii and a similar flag. The flag is true only when f.similar is nonzero and the kind is kPatternPart. The function then hands the spec to CompileAndReport. Inside CNamePattern, Compile and CompileAndReport both take the same object under the bare name `spec`. I want the name patternSpec everywhere, so the object is clearly the pattern's own specification and the call site, header and source read alike. This is a pure rename: no field, condition or call order changes.

The header declarations, both definitions and the local in BuildPattern all have to change together. Parameter names do not affect callers, but keeping them consistent is the point. A test should pin down that the outcomes are unchanged. An unknown kind still becomes kPatternWildcards. A rejected expression still yields kRegexFallback with kind kPatternPart. A similar-word request that cannot be prepared still yields kSimilarUnavailable.